Pressing CLR CACHE in the options menu clears the map caches, but nothing tells the user whether anything happened or how much was removed. The user should see, right after pressing it, how many cached tiles were deleted, so the button does not feel dead.

Today CleanTypeCaches walks the type folders, plus type 1 when not in MapQuest mode, and calls RemoveFilesFromCache on each. That in turn lists the files and runs RemoveListedCacheFiles. That function already keeps a local count of successful deletions but returns void, so the number is thrown away. The button's lambda just calls CleanTypeCaches and shows nothing. The cheapest honest fix is to let the count flow back up. RemoveListedCacheFiles, RemoveFilesFromCache and CleanTypeCaches should each return an int, and CleanTypeCaches should sum the per-folder counts. Counting files again afterwards would be wasteful and would mix in pictures that were not removed.

The header declarations change to match. The softkey row gets a small handler that formats "Map cache cleaned: %d tiles removed" and passes it to ShowStatusMessage, so the status message header needs including. The count only covers files whose deletion succeeded, and folders are skipped. The existing cleanup test already builds 1200 tiles and expects 200 left, so it should also check that RemoveFilesFromCache returns 1000.